Several parts of the response-file code (the safe file writer, save-target checks, the session lock and the recovery copy) each split paths and join folders to names in their own way, with the same logic copied between them. The copies can drift apart, for example over root or bare names. The path handling should live in one shared place so that every part treats the same path the same way.

In this file, a private FolderOf returns "." for a path with no slash, "/" when the last slash is at the start, and otherwise everything before the last slash. HiddenName and OpenNamed each build a name in the folder by hand: they add a "/" unless the folder already ends with one, then add ".kelvra-save-" and a random suffix, or the mkostemp template ending in XXXXXX. The save-target code has the same FolderOf and a NameOf, and does the same manual join onto getcwd in Absolute. The session lock and the recovery copy each split a path into a folder that keeps its closing slash and a bare name. I want one paths header that provides the join (InFolder) and the split (SplitPath), and every caller should use it. Keeping a local copy in each file is what leads to drift, so I am not doing that.

FolderOf in this file goes away. Any use of it that remains here probably needs a shared version with the same behaviour, so I still need to check where it lives. InFolder has to keep the current result exactly: no doubled slash when the folder is "/" or ends in "/". It should also behave sensibly for an empty folder, because the old code called back() on the folder without checking that it was non-empty. Tests should pin down four things. InFolder with "/", with "a/" and with "a". FolderOf with a bare name and with "/x". SplitPath with and without a slash. The lock and recovery paths should also stay as they are today.